The plugin class leaves its internals open as public data: the meter and spectrum senders, the rebuild-request flag, the undo order, the compare-slot state and the whole DSP engine. Any code can pop frames off the sender queues, flip the atomic or reach into the engine, which competes with the idle drain and ties outside code to the layout. I want that state private, with only read-only views left for what callers really need. The tests should check behaviour the way the editor sees it, meaning what the idle call hands over, not by reading queues directly.

Right now the tests in this file read the plugin's members directly. The sample-rate test asks `getEngine().currentSampleRate()` and reads `meterSender.GetSampleRate()`. The analyzer test pops `iplug::SpectrumFrame`s off `spectrumSender` in a loop to count them. The message test reads `spectrumSender.GetWindowType()` and `GetFFTSize()`. The rebuild test calls `rebuildRequested.load()` on the atomic. All of that only works because those members are public. It also means a test, or anything else, can act as a second consumer of a queue whose real consumer is `OnIdle`.

I plan to make the senders, the flag, the undo order and the engine private. Callers get const access through small accessors: `meterSender()`, `spectrumSender()`, `rebuildRequested()` returning a plain bool, `undoOrder()`, `compareSlots()`, plus the meter readings `gainReduction()`, `inputPeak()`, `outputPeak()` and `appliedSettings()` at plugin level instead of a handle to the engine. Befriending the test fixtures would be less typing, but it keeps tests bound to internals and leaves the second-consumer problem in place. Keeping `getEngine()` as a const reference is another option, but it still hands over the whole engine when callers only use a few readings.

That changes some tests here. The sample rate of the engine can no longer be read, so I check what the clamp produces: the meter sender still reports 8000, and the tail is 64000. For the plug made with 0.0 I compare `GetTailSize()` with 64000 instead of the engine rate. That is eight seconds at 8000, so it still pins the raise. For the analyzer I count what the editor would get. I attach a fresh `RecordingEditor`, call `OnIdle`, detach it, and count `updates(kCtrlTagSpectrum)` against `c.frames`. The meter and spectrum senders' queues are then drained by their one real consumer.

There is an edge I still need to check in `OnIdle`. Some analyzer cases call `OnUIClose` before processing and expect no frames. The recorder is attached after that, so the zero has to come from no frames being made while the UI is closed, not from `OnIdle` declining to forward. I should confirm that `OnIdle` forwards whatever is queued whenever an editor is attached. Otherwise the expected counts mean something different. The rebuild test's last check, that a request with no editor is consumed, only needs the bool read.

Other test files need the same change. Block-glue tests that pop records get a small drain helper and decode `nChans` from the message bytes. Thread-race tests switch to the accessors. The graphs end-to-end test reads the meters from the plugin. What the tests should pin down: the clamped rate seen through the meter sender and the tail, the frame count per overlap and editor state as seen by an attached editor, refused messages leaving the sender's settings alone, and the rebuild flag left false after an idle call with no editor.